Today the screenshot tests only save images. Nothing checks that the words a reader expects actually appear in the saved picture. A blank, clipped or wrongly themed capture could go unnoticed. Each screenshot should state the text it must visibly show, so that an empty or broken picture fails the test.

Right now saveScreenshot takes a widget and a name and writes the image. The splash tests call it after the failure view ("splash_failed") and after the logo check for each brightness. Both have already asserted state through the widget API and the console log, such as splash->message() being "Inizializzazione..." and the logged HttpException. None of that proves the rendered pixels show the message. I want every call site to declare the strings the picture must contain. A screenshot helper that silently accepts a blank frame is worth little.

I'll pass a checks argument listing the expected strings. For the failure view that is "Errore di comunicazione con il servizio locale", and for the logo cases it is "Inizializzazione...". I'm making the argument explicit rather than defaulted, so every test has to decide. Pictures with no meaningful text elsewhere pass an empty set. All the other test files calling saveScreenshot need the same treatment. The helper itself still needs a look for how it verifies the text. A test should pin down that a missing expected string fails.